The fuzz target's check on each slot's judged values is weak. It only asserts that `upper` is not below `mean` minus a small slack. So a `mean` or `upper` that lands outside the levels it was built from still passes, as long as the two stay in order. Both values should be required to fall within the range of that slot's detected maxima, allowing a half-unit rounding margin. That way a wrong average or an overshooting upper value is caught by fuzzing.

For each slot, the fuzzer already checks every entry of `m` against that slot's `intervalStats`: each peak must be above `l90` plus `DefaultMaximaRise` and at most `lmax`. The only check on the derived `mean` and `upper` is `upper >= mean - 0.05`. That is purely relative, so a miscomputed average or a bad upper value that keeps the order slips through. A stronger property should hold whatever the exact formulas are. Any mean or upper statistic taken over a slot's maxima must lie between the smallest and the largest of those maxima. The judged values are doubles that, multiplied by 10, appear to be on the integer scale of the peaks. So I compare `judged * 10` against the lowest and highest peak, with 0.5 of slack for rounding. I apply the same containment check to both `mean` and `upper`, and it replaces the ordering check.

I need `<algorithm>` for `std::min_element` and `std::max_element`. Dereferencing their results is only valid when `m` is non-empty. I still need to confirm that this loop is reached only for slots that have maxima, or at least that `mean` and `upper` are only produced for such slots. I'll also wrap the over-long `events` range-for line while I'm here. The fuzz target should then pin down that both judged values stay inside the peak range of every slot, for arbitrary input bytes.